When a filter runs with nothing selected, it covers only the layer's own time span. The synthesis frames that overlap the layer's first and last samples therefore get no filtering, and the edges of the layer come out untouched or only partly changed. A whole-layer filter, in its preview and in the accepted run alike, should reach every sample of the layer, including the first and last ones.

At present both runcycle and runpreview take the area straight from filter.*cycle.area. Frames write about two hops around their centres, so the layer's first and last samples are also written by frames whose span only partly falls inside the layer. Those frames never get processed, and the edges stay behind. SpectrumGui::framesreaching already widens a selection in time to every frame whose synthesis reaches its samples. I am moving its arithmetic into a shared framesreaching(area, samplerate, hop). SpectrumGui then calls that function, and I call it here as well, so the two cannot drift apart. This file needs framereach.h for that. A small helper, wholearea, serves both paths. It widens the area only when filter.areaselected is false. An explicit selection stays exactly as the user drew it, because widening it would reach beyond what they chose.

The widened range can start before time 0. The callbacks tests now treat negative times as addressable, which probably makes this acceptable downstream, but the frame and sample limits near zero still need a look. I widen before cachedruns runs, so the inruns parts come from the widened area. The cycleOrder test should expect frames 12 to 38 at an 8 ms hop, that is x = 12·0.008 and width = 27·0.008, with y and height unchanged. A separate case should check that a selected area passes through unwidened.